Today a document or word list that contains a zero byte is silently cut at the first zero. The rest of the file is lost, and saving the document afterwards writes only the part before the zero. For a word list, the cut list is simply used. Nobody is told.

Instead, a document holding a zero byte should be refused with the error "Datei enthält Nullbytes." and the current document kept. A word list holding one should be reported by name as a warning and not used, with its setting kept. Either case should be refused at once, even for huge sparse files or endless zero streams, so memory and time stay small.

Right now reading stops at the first zero byte and treats what came before as the whole text. That is why a 2 GB sparse file loads quickly as an empty document, and why a list like "Text\0\r\n" loads as "Text". The reliability tests lean on that cut. The sparse-file test expects empty text and no messages. The word-list loop compares against bytes.substr(0, bytes.find('\0')) and includes a zero-byte entry among the long-line cases. Both encode the silent truncation I want to get rid of.

The fix probably belongs at the whole-file read. It should report that the bytes hold a zero and leave the caller's buffer untouched. I will not do it by reading everything and then searching for a zero. Stopping at the first zero is what keeps the sparse and /dev/zero cases bounded, so the early stop stays and only its meaning changes: a refusal instead of an end of text. Document loading then turns that status into an error that keeps the previous document. LoadWordList needs a messages sink so it can warn with the list's file name. That means every caller, including the fuzz target, has to pass one. The batch run should print the warning and the error to stderr, and exit 1 when the document itself is refused.

Edge cases: a file that is a single zero, a zero in the middle, and a trailing zero must all be refused. A list with a zero keeps enabled as it was, unlike a missing list, which clears it.

For this file, the sparse test becomes a refusal test. Inside the child it checks that the document has no text (HasText is false) and that exactly one message, "Datei enthält Nullbytes.", was shown. The rusage bounds on time and memory stay as they are. The word-list test drops the zero-byte entry, since that case is now covered in the word-list unit test. It passes a RecordingMessages to LoadWordList and expects each list to load byte for byte. I move the messages declaration above the load so the same recorder serves both loading and ApplyExcludeList.